The test that checks fonts and sizes follow the monitor's content scale sets Xft.dpi to 144 in the X resources of whatever X server the test run shares. Other tests running at the same time on that display then see the changed resources and can pick up a 1.5 scale they never asked for, or change the value under this test. The result is flaky failures that depend on test order and parallelism. The scale test should set its resources where no other test can see them, and should fail clearly if that isolated display cannot be brought up.

Today FontsAndSizesFollowTheMonitorsContentScale runs inside the ShellOnX fixture on the shared display and uses ScopedXResources to write "Xft.dpi:\t144\n". GLFW reads that value when it starts, which is the point of the test. The trouble is that X resources belong to the whole server, so while the scope lasts every client on that display sees them. Restoring them afterwards does not help tests that start or read during that window. Merely undoing the change more carefully cannot fix this. The resource has to live on a server no one else uses.

So I give the test its own Xvfb. A helper picks the first display number from 300 upward (below 1000) with neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket, falling back to "999". I start Xvfb through test::ChildProcess with -nolisten tcp and -noreset, then point DISPLAY at it through test::ScopedEnv. There is a race: another process may take the same number between the check and the start. To cover it, readiness means the lock file holds our child's pid, the socket exists, and XOpenDisplay succeeds. I poll for this up to 400 times with a 25 ms sleep between tries. On teardown I send SIGTERM and wait, so the server removes its own socket and lock. The members are declared in order (number_, server_, env_), but the destructor body stops the server before any member is destroyed, so the environment is restored after the server goes away. The class is non-copyable, since it owns a process.

The test then asserts ready() before doing anything else, so a missing Xvfb or a lost race fails loudly instead of quietly writing to the shared display. ScopedXResources and GLFW then act on the private DISPLAY. It still needs a look whether the ShellOnX fixture opened its own connection before the test body runs, since that would stay tied to the shared display. The new includes cover signals, unistd, chrono, filesystem, fstream and thread.